When one desk updates the database tables, other desks waiting on it are told the server cannot be reached, or get a vague lock prompt. They should be told that another desk is updating the database, and the updating desk should show that it is doing so.

Today the updates header only declares check(n). An update holds the schema lock and fills the register. Another desk waiting behind it has no way to tell that the wait is an update rather than a dead server. Its Save can then hit the statement bound and report the server out of reach. The updating desk also shows nothing while it works. So I need a mark that other desks can read. I'll mark the open transaction's session on the server, which ends when the transaction does. On SQLite it does nothing, and anotherDeskUpdating answers false there and whenever it cannot tell.

For the note I'll use a settable callback. It returns the previous one so tests can swap it, and an empty one does nothing. That keeps the data layer free of UI code. It has to fire once the lock is held and before any change is made. The note must stay up until the event loop runs again.

Other code needs a look too. Db's boundFailure should word a bound failure as waiting on another desk, and the fill probably needs a longer but still finite bound. Tests should pin down the wait prompt's text and a Save blocked past the bound. They should also check that nothing is stored and that the connection works after the other desk rolls back.